The synthetic camera's disc does not have the same hard edge on every side: which border pixels end up in the disc's colour depends on how Qt rasterises an aliased ellipse. A pixel should take the disc's colour exactly when its centre lies inside the circle, and otherwise the background's. Then tests can predict every pixel of a frame, and a disc mirrored in position gives a mirrored image.

Today `dibuixar` fills the frame with `color_fons` and has a QPainter draw the disc with `drawEllipse(posicio(t), radi, radi)`, antialiasing off and no pen. The pixels are indeed either disc or background. But which edge pixels count as inside follows QPainter's own aliased fill rules, which probably treat left and right, or top and bottom, differently. So the disc is not symmetric about its centre, and a test cannot work out the expected pixels from the geometry alone. I could try nudging the rectangle by half a pixel, but that still depends on Qt internals that I do not control. I would rather write the rule down directly: visit each pixel in the disc's bounding box and test whether its centre (x + 0.5, y + 0.5) satisfies dx² + dy² ≤ radi². The test is inclusive, so centres that fall exactly on the circle belong to the disc.

The bounding box uses floor and ceil of centre ± radius and is clamped to the frame. A disc that lies partly off the frame is cut off cleanly. One that lies wholly outside has no pixel centre inside the circle, and no pixel is written. The frame is Format_RGB32, so each scanline can be written as QRgb using `color_disc.rgb()`. QPainter then has no use left here, so its include goes and <algorithm> comes in for std::min and std::max.

A test should pin down several cases. A disc centred on a pixel boundary should give an image that is symmetric left to right and top to bottom. Pixels whose centres are just inside the radius should take the disc's colour, and those just outside should keep the background's. A disc near or past a frame edge should still render without writing outside the image.